Tidy the test suite. Some tests declare a variable that is never read and then silence the warning with a void cast. Others repeat checks that other tests already cover. The suite should keep the same coverage and still build without warnings, with less noise around the assertions.

In the test where the nearest enemy is an attackable object of another side, a third marine is placed at -9.0 for player 0. It only has to exist. Today its result is bound to `farther` and then cast to void so the compiler stays quiet. I can call `add<Fighter>` and drop the result, with a short comment naming the unit's role. That makes the cast unnecessary.

This only works if `add` does not force callers to use its return value. Whether it is marked nodiscard still needs a look. If it is, the compiler will warn about the discarded result and I need another approach. The test's behaviour does not change. The far marine at 9.0 must still win for side 1 until `workStep` turns the construction site into something attackable. Side 2 must still find an object owned by 1. The cleanup in the related test files follows the same aim. Their merged or removed tests should keep the checks that matter, such as the below-zero HP check that now sits in the dead-target test.